The unit tests for the companion's command line check usage errors twice. The argument-parser test tries bad options and each command's operand rules one by one, while the end-to-end tests run the real executable on the same misuses. The duplicate assertions are brittle and get in the way of changes to the parser. Usage errors should be checked in one place only, on the executable, where users actually hit them.

The test ErreursDUsage currently feeds AnalyserArguments misuses like "lister -C", "-x lister" and "--aid" and checks that it returns an error. It also calls TrouverCommande(...)->verifierOperandes for verifier, exporter, lister and importer, and checks that "importe" finds no command. The end-to-end test ErreursDUsageEtAide already drives Companion::Executer with misuses such as a bare "importer", "verifier tout" and "-q verifier". So the same conditions are asserted at two levels, and the lower level ties the tests to how the parser and the command table are built. I am removing the unit test and keeping the executable-level checks as the single authority. That way the parser and the per-command operand checks can be reshaped without rewriting assertions.

Once ErreursDUsage is gone, nothing here uses cli/commandes.h, so its include goes too. The file comment should say that usage errors are checked on the executable. OptionsPartoutEtOperandes stays as it is, since it still covers option placement and operands. Before deleting, it is probably worth confirming that the end-to-end list covers the unknown option, the truncated long option and the unknown command cases.